When I open a second list and then undo back to the first, the editor still holds the second list's as-arrived copy. A later write to the receiver then compares against the wrong list. Undo and redo across an open should bring back each list's own starting copy, so that deletions are judged correctly.

Today ListOwner keeps a single m_startingList. In arrive() it is replaced with a copy of the list as read when the list is stored, and reset when it is not. Each load already gets a number, m_file.list, and m_fileOf maps that number to its file, so undo and redo across an open restore the right file. The starting copy has no such mapping, so it always reflects the latest arrival. I'll keep one starting copy per load, keyed by the same number, in a map beside m_fileOf. startingList() then looks up m_file.list and returns null when there is no entry.

In arrive(), the copy has to be taken before the refill adds the default favourite groups. The list number can be reset to filesBefore.list further down, so I'll hold the copy in a local and only store it under the number once that is settled. When the arrival is not stored, I erase any entry for that number, because a restored list has no starting copy. The test should open Alpha then Beta and check the starting copy's first satellite: Beta after the opens, Alpha after undo, and Beta again after redo.